Every time the info screen redraws, each line that is too wide for its band makes brand-new fonts to shrink it, often several per line. The same lines are redrawn on every tick, so this is wasted work. Repeat draws of the same text should reuse the shrunk fonts already made for it.

Right now DrawFittedText builds a local CFont with CreateFont at the proportional height, measures the text, and calls CreateFont again for each smaller height it tries until the text fits. All of that is thrown away when the call returns. DrawInfoScreen calls it for the title and for every line through the drawLine lambda, so each tick pays for the same font creations again. DrawInfoScreen already has a fontCache that it uses for FontDesc(F2, face). I'll pass that cache into DrawFittedText and fetch each shrunk height through GetFont(FontDesc(height, face)) instead of keeping a private CFont. I'll keep the plain-argument signature rather than a global cache so callers and tests control the lifetime. The CFont pointer from the cache is what ScopedFont selects.

The declaration, its comment and every caller need the extra argument, including the draw-kit tests that call it with empty text or text that is too wide. The shrinking logic and the early returns for empty text or a text that fits no size stay the same. A test should draw one too-wide line twice. It should check that the cache grows by at least two fonts the first time and not at all the second time, and that both draws land in the same cell.